If an update is interrupted partway while it replaces files in the program folder, the next start of the reader can run on a mix of old and new files. When the reader starts, any interrupted update should first be completed or rolled back, before any of its files is used.

Today runReader sets the application name and tells Qt not to quit when the last window closes, which the boss key needs. Then it goes straight on to build the clock, dialogs and the rest. The updater now downloads into a staging folder under the program folder and swaps files from there. If that swap is cut short, the program folder holds some old and some new files. The updater only runs when an update is accepted, so it cannot be relied on to clean this up. The reader is what the user starts next, so the reader has to settle the half-done swap.

I call UpdateStaging::recover as early as I can, before anything else is built. I pass QCoreApplication::applicationDirPath() and not AppPaths::programFolder(), because QUILLMERE_HOME moves only data, never the programs. The updater's main now uses applicationDirPath for the same reason. A test should leave a staging folder behind, in both a finished state and an unfinished one, and check that a reader start produces a whole set of files, all old or all new.